The public XML document header exposes library internals to every user: the string store class with its pages and node free lists, a text-encoding enum, and byte-loading and writer entry points on the document class. Users see and can depend on machinery they should never touch. The public API should show only the document operations meant for callers, and loading and saving should behave exactly as they do today.

Today CXmlDocument publishes a nested TextEncoding enum plus LoadXmlBytes and WriteXml, keeps LoadXmlHandle, SaveXmlHandle and Finish as private members, and defines CXmlStringStore in full, exported with TESSEL_API. The public header therefore carries std::vector members and allocator details. Finish only sets m_root from the document node's first child element, or clears the document when the parse fails. I plan to make the store a forward declaration in the public header and move its definition into the internal header. The encoding becomes a namespace-level XmlTextEncoding enum there, with the same values 0, 1 and 2. The loaders and writers move into a struct that the document names as its friend. I prefer one friend to a pimpl, because the document's private fields stay where they are.

In this file only the enum name changes: the XmlOutput constructors, the default of kEncodingUtf16 for string targets, and the switch in Flush, including the ANSI-to-UTF-8 fallback when the ANSI code page is 65001. The parser's Detect and ToParseText need the same renaming. Any other callers of the old members still need a look. Tests should check that BOM detection, UTF-16 and ANSI round trips, and the failed-parse reset to an empty document all work as before.